When a window for a user data folder hangs and stops answering, a new start takes the local socket name over anyway. Two processes then write the same folder. When there is no runtime folder, the socket also falls back to the shared temporary folder, and nothing checks who is at the other end of a connection.

I want at most one process to own a data folder for as long as it lives. A live owner that does not answer should be reported to the caller, not bypassed, with a way to end that owner deliberately. Paths should only pass between processes of the same user, and the socket should live only in a folder that no one else can write.

Today `start()` calls `hand_over`. If nobody confirms, it tries `listen()`. If the name is taken and the answer was `Nobody`, it asks once more. After that it calls `QLocalServer::removeServer(name_)` and listens again. When the answer is `Silent`, meaning a process accepted the connection but never acknowledged, the running window's socket gets removed and a second primary starts beside it. The socket name is the only thing that marks ownership, so a hung window and a crashed one look the same. On Unix, `instance_server_name` uses the runtime folder only if the path fits within `MAX_SOCKET_PATH`. Otherwise it returns a bare name, which Qt places in the temporary folder.

The root cause is that ownership is inferred from whether the socket answers, not from whether the owner is alive. I'll give each folder a `QLockFile`, `window.lock` inside the data dir, with the stale time set to 0. With that setting, staleness is decided only by whether the holding pid is gone, never by age, since a window can stay open for weeks. The new `start()` loops until `answer_timeout_ms` runs out. Each pass tries a hand-over with the time still left, then `take_lock()`, then pauses briefly while spinning the event loop. Only the lock holder may listen, and since it holds the lock, any leftover socket of that name can be removed. If a live holder never answers, `start()` returns a new `Blocked` role and records `owner_pid_` from the lock info. I considered simply lengthening the timeout, but a hung process would still be bypassed. The lock is the only signal that separates a hang from a crash. If the folder can't hold a lock file at all (any error other than `LockFailedError`), I treat the folder as claimed, because nothing can be written there anyway.

For a blocked start, the caller needs a deliberate way out, so I'll add `end_owner()`. It must only kill the process the lock still names, on this host. On Linux I'll open a pidfd first, check the lock again, send SIGKILL through the pidfd, and poll it until the process exits, up to `END_WAIT_MS`. This guards against pid reuse. On Windows I open the process handle first and check the lock again before `TerminateProcess` and the wait. The fallback path is `kill` followed by polling with signal 0.

For the socket location, I'll use only a folder the user owns that is not writable by group or others: the runtime folder, or else a `morvane-<uid>` folder under the temporary folder, created with mode 0700. It is inspected with `lstat` so links are never followed, and judged again after `mkdir` in case a racing process created it first. If no such folder exists, the name is empty and `start()` returns `Alone` once it holds the lock. I'll keep the verdict as a pure `judge_socket_folder` function so it can be tested without special setup.

Both ends will also check the peer's identity. The connecting side aborts with a new `Foreign` answer before writing anything. The listening side drops the connection before reading from it. On Unix this uses `SO_PEERCRED` on Linux and `getpeereid` elsewhere. On Windows it compares token SIDs of the pipe's peer. A `peer_uid` override lets tests play another user. The destructor must delete the server before the lock is released, so it never removes a socket that belongs to a window that took over in between.

Tests should cover the following. Each verdict of `judge_socket_folder`: missing, link, not a directory, wrong owner, and group- or world-writable. With a shared 1777 temporary folder and no usable runtime folder, the socket goes to the private folder. A listener run by another user receives zero bytes. A live lock holder that stays silent yields `Blocked` with its pid. A lock left by a dead process is taken over. Callers of `Role` probably also need handling for `Blocked`.